A backend has no way to learn the address the player is served on, "http://127.0.0.1:PORT". It cannot build absolute URLs or check a request's Origin header itself. The launcher should hand every backend that origin when loading it.

Today start_up fills startup.host with the package directory, the search path and the log callback, then calls tamsel::load_backend_app. SERVER_PORT is known at that point, but nothing derived from it reaches the backend. The ABI header now gives tamsel_host an origin field, a tamsel_str documented as "http://127.0.0.1:PORT" with no trailing slash. The minor version goes to 1.1, so the launcher has to fill the field.

A tamsel_str only borrows its bytes, and the backend may keep the host pointer past open. So I store the formatted string in startup_values, beside package_dir and the search path, which also outlive the load, and point host.origin at it. I build it from the loopback literal rather than SERVER_HOST, since the header fixes the form to 127.0.0.1. A test should check that a backend sees exactly that string with the bound port, and no trailing slash.